The helper can be installed through pkexec and its install script, but there is no way to remove it again. Users need to take the helper off the system from the app. When removal fails, they should get a readable reason instead of nothing.

HelperClient already installs the helper by running the bundle's install script through pkexec. It also tracks the helper in state_, whose kinds include on and needsApproval, and it treats a fakeRoot_ setup as special. Nothing runs that script in reverse. I'll add an uninstall that refreshes state first. It returns no message when there is nothing to do: a fake root, or a state that is neither on nor needsApproval. If pkexec or the install script is missing on disk, it says so plainly. Otherwise it runs the script synchronously with "--uninstall" and refreshes again, so the state reflects what actually happened.

I'm returning an optional message rather than taking a Done callback like install does, because removal needs no follow-up work. There are three failure cases to tell apart. If pkexec couldn't start, the message uses strerror(startError). If the script failed, the message uses the last line of its error output. If that last line is empty, it falls back to the exit status, or -1 when there isn't one. Tests should cover each of these branches with a fake environment. They should also check that nothing runs when the helper isn't installed.